If removing an add-on is killed after its install record is deleted but before its backup is put back, the game is left without its own replaced files. Later removals also skip the component because the record is empty. Removal should finish from any interrupted step and always leave the game's original files whole again.

Today both the update path and take_component_out check whether read_state(target).files is empty. Only if the record lists files do they call remove_installed_files and then restore_backup. remove_installed_files deletes the record last, so a process killed between that deletion and restore_backup leaves a backup folder with no record. Every later attempt sees no files and returns early, so the game's original files are never restored. I want a single header-declared take-out routine, plus a has_backup query, that acts when either the record lists files or a backup folder exists. It removes the add-on's files first and restores the backup after, so a restored game file is never deleted as the add-on's. It returns whether there was anything to take out. Both callers switch to it rather than keeping two copies of the check.

I will also have a first install over backed-up files hash everything, so an equal-sized game file is not mistaken for the add-on's. The test should kill removal at three points: before anything, after the add-on's files go, and after the record goes. In each case it checks that the original file returns, that the backup and record are gone, and that a second call returns false.